When the service refuses a forwarding's arguments or a relay fails to start, clients only get Chinese prose. Scripts and UIs cannot reliably tell a bad port from a port in use or a bad allow_from. They need a stable code, such as bad_port or port_in_use, alongside the operator's text.

Two more problems. Adding a listen option today means editing a fixed set of fields in several places. And an allow_from holding a single address reaches socat without the "/32" the system's socat needs.

Wanted: coded reasons, listen options taken from the forwarding record's one field description, and a working single-address range.

Today listen_options is a struct with three named strings: bind_address, allow_from and max_connections. listen_option_text appends ",bind=", ",range=" and ",max-children=" in that fixed order, each only when its field is set. listen_options_problem and own_target_problem return a plain string, empty when all is well. A service-side options_of copies the three fields out of a forwarding_info by hand. Each new option therefore touches the struct, its empty(), the text builder, the checker and every place that fills it. Every refusal is just words, so a client can only match on Chinese text.

I want a code beside the text. I'll add a small struct that holds a code and a text, is empty when the code is empty, and is returned by listen_options_problem and own_target_problem. The other checks that feed the launch path have to return it as well, starting with explain_refused_arguments. The codes are bad_bind_address, bad_allow_from, bad_max_connections and own_target, plus bad_listen_option for an option the relay does not know.

I could add a code string to each of the three fields and keep the struct. That still leaves options hand-copied out of the record. Instead the options become a vector of option/value pairs built from the one forwarding-field description, in command-line order. The option key carries its "=", so the text is simply "," plus key plus value. Empty values are skipped both when building the text and when checking. A lookup helper returns the first matching value or null for callers that need one option, such as own_target_problem reading bind= for the listen host. Checking walks the pairs in order and reports the first problem. The order of options in the text is now the order given, not a fixed one.

Edge cases follow. A range= value without a '/' gets "/32" appended, while a CIDR value is left alone. max-children= is refused for anything but tcp, and above 10000 or when it does not parse as a port number. bind= must parse as IPv4 and be one of this host's addresses, and the error lists those addresses. Other code has to follow: options_of goes away, operation_outcome needs a reason_code, the port-in-use path gets port_in_use, and the callers of explain_refused_launch probably need a look too.

Tests should pin down several things:
- "/32" is appended for a bare address but not for "10.0.0.0/8".
- The text keeps the given order.
- Empty values produce nothing.
- Each failure gives its exact code.
- An unknown key yields bad_listen_option.
- max-children on udp is refused.
- own_target is still detected through a bind= value.